Several benchmark files each carry their own copy of the code that brings up an offscreen Qt GUI application so fonts work. One of them names it differently, and the pointer-move benchmark also builds its own three-year daily chart fixture inline. The copies drift and are tedious to keep in step. Benchmarks should share one way to get the GUI application and one chart fixture, so a fix or tweak lands in a single place.

Right now the surface benchmark defines ensureGuiApplication in its anonymous namespace. The monitor benchmark has the same function, and the pointer-move benchmark has it as ensureGui. Each one returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication with a fake argv. The bodies are the same; only the names and comments differ. Because they live in anonymous namespaces, a shared helper cannot just be picked up from one of them, so I'll move the logic into a common bench support header under a bench namespace and have every caller use bench::EnsureGuiApplication. The QCoreApplication and QGuiApplication includes then leave each file.

The early-return check matters because several benchmarks in one binary may ask for the application, and the guard keeps it to a single instance. The shared version has to keep the same behaviour: respect a platform the user has chosen, and create the app only once. While I'm at it, PaintedChart's inline fixture setup moves into a shared bench::ThreeYearChart(width, height). Per the name and the arguments, that presumably fills the bars, computes indicators, sets the client size and updates bar spacing. The fixture must still produce the same chart, so the pointer-move numbers can be compared with earlier ones. A sanity check is that every benchmark still runs headless without QT_QPA_PLATFORM set, and that the text and pointer benchmarks draw fonts as before.